A rename or removal can be killed partway through rewriting a directory's entry list. After that, entries added to the directory later can go missing from listings. The item's header can also keep its old parent, so a later unlink leaves a stale entry behind. Recovery at start-up should repair both, so directory contents stay correct after a crash.

When a removal takes an entry out, it rewrites the directory's data section in place with the shorter list and then truncates the section. If the process dies between those two steps, old bytes are left after the new terminator. The next append goes after those bytes, past the point where readers stop, so the new entry is never listed. Replaying the intent in finishRemoval or finishMove does not help, because removeFromDirEnt works on the list as it reads it. I'll add a trimEntryList step, declared next to removeFromDirEnt. It walks the entries with walkEntryList, finds the end of the list, keeps the terminator, and truncates the section there. It drops the cached directory before the truncate, and after it updates the stored list size. If the section is missing, not the data section, or damaged, it leaves things alone for readers to deal with.

Recovery runs this on the removal's parent before removeFromDirEnt, and on both parents of a move before anything else. finishMove also rewrites the header's parentGuid, because a rename cut off before its header write leaves the old parent there and a later unlink or rename starts from it. The tests kill a rename at each write or truncate. After restart they check that the item is listed exactly once, that an unlink removes every entry of it, and that a file added to the directory afterwards shows up.